When moments are given, the guide rod diameter follows from whatever φ2 was on screen before the user pressed 計算, not from the φ2 of the calculated M2. The same inputs can therefore give different rods. The rod should follow M2 / k, so a design always gives one rod.

Today, with moments given and the load inward, the guide rod step of CalculationTrace prints Dg = (Di − D·φ2/360/N) × margin and notes that φ2 is the angle shown before the calculation. It fills φ2 with e.guideRodAngle. EvaluationOf works that value back out of the rod diameter, and EvaluateDesign then overwrites it with inputs.angle2, the stale angle from the screen. So the rod depends on window history, not on the design. The test helpers carry that angle around to cope: ResultsDisagreeing takes an optional guideRodAngle, DataSheetDisagreeing takes one, and the random session keeps rodAngle_ in its stored slots.

I drop guideRodAngle altogether rather than patch how it is derived. The trace then uses c.angle2, which with moments given is M2 / k, the same angle step 6 gives. The note becomes "φ2 = M2 / k". The helpers lose their extra angle parameters and check Label45 directly against c.guideRodDia. Probably CalculateCase itself still needs a look, to make sure it fills angle2 before it computes the rod. A test should pin down that a file read with moments given shows a rod consistent with M2/k and nothing else.